The ZOT run lock on SQLite targets is unreliable. Two runs that reach the same database file through different spellings of its path (a link, a ".." segment) each take their own lock and sync at the same time. When the lock is refused, the holder reported can be a process on this computer that died long ago. When the side lock file cannot be used and the database file itself is locked instead, nobody is told. When both fail, only one reason is given. Runs on one file must exclude each other, and operators must get accurate and complete messages.

Today `RunLock::TryOnce`, in the SQLite case, takes `target.CatalogName()` as it stands. It checks that the file exists, then tries an own lock file named after that string plus ".velk2zot-lock". If that fails outright, it falls back to a foreign lock on the database file. The lock file's name follows the spelling of the path, not the file. So a run that opened the database through a symbolic link or a path with ".." locks a different file than a run that used the plain path, and both proceed. I want to resolve the path first, with `std::filesystem::canonical` behind a `FileExists` check. An empty result means the file is unknown, and that keeps the existing "no se sabe en qué archivo…" answer.

The holder text has a second problem. On `kHeld` the note from the lock file goes straight through `HolderFromIdentity`. A run that was killed never clears its note, so what the file says can name a process that no longer exists. For a note from this computer I can check: if the host word matches ours and the pid parses cleanly with `strtol` (whole string consumed), I ask `os::ProcessAlive`. If that process is dead, the note names nobody and the detail is empty. The batch caller then reports "desconocido", and the window omits the parenthetical. A note from another host cannot be checked, so it is reported as before. A note naming our own live pid stays, which the new Form1 test relies on when it looks for ", proceso <our pid>, desde ". To compare hosts I need the same blank-to-underscore host word that `Identity()` builds. So I lift that into a helper, and I lift the word splitting out of `HolderFromIdentity` so both functions share it.

Next is the fallback. Right now, when the own lock file fails and the foreign lock on the database succeeds, the result is a silent `kTaken`. That loses the holder note for every later run, and the operator should know. I keep the reason the own file failed, and on a foreign take I return `kTaken` with a detail explaining that the lock sits on the database itself. The batch runner needs a matching change so it prints a non-empty detail on `kTaken` as an "aviso" unless quiet. A foreign `kHeld` carries no note, so it returns no detail, instead of passing a meaningless note through `HolderFromIdentity`. When both attempts fail, the message carries both reasons, lock file and database, rather than the last one only.

The own lock file should only count if it truly belongs with this database. So I pass the resolved database path to `FileLock::TryLock` as the guarded file, and I use a shared suffix constant instead of repeating the literal. On Windows the lock now opens with CreateFileW, refuses links and files with extra names, and leaves rights to the folder's access list. What the POSIX side checks against the guarded file (probably the database's writers) still needs a look to confirm the comment I write here.

Elsewhere, Form1 starts taking this lock in `Command1_Click` and tells the operator who holds it. The batch path then has to turn the form's own lock off with `SetTakesRunLock(false)`, since it already holds one or, on a dry run, wants none.

Tests should pin several things down. A run reaching the file through a link or ".." must be refused while another holds the lock. A leftover note naming a dead local pid must yield an empty holder. A note naming a live process must still be reported with its host and pid. When the lock file cannot be used but the database can, the result must be `kTaken` with the warning detail. Finally, the window case: refused with the exact message, nothing written, the lock given back after a successful run.